The host program's own command-line parsing gets in the way of Qt's standard options. Starting it with, say, "-platform offscreen", "-display :0 -geometry 800x600" or "-style Fusion" probably makes our parser report an unknown option and print usage, when Qt should handle those. Qt's options, written with one or two dashes, with "=value" or with a separate value, should be left to Qt. Only the rest goes to our parser. That lets the tool run headless, on another display or in another style, and genuine typos are still reported.

Our parser receives the whole argument list. It has no idea which entries Qt's application object will consume, so anything Qt-specific probably ends up in the fault path, which prints the error line followed by usage. The fix is to filter the list before our parser sees it. The filter removes Qt's known options and keeps argv[0] and everything else in order. I want it to be a plain function from one string list to another, kx4::WithoutQtOptions, so it can be tested without a GUI.

The filter needs to know which Qt options take a value. -platform, -display, -geometry, -style, -stylesheet and -qwindowtitle take one. -reverse, -nograb and -widgetcount do not. When a valuable option is written on its own, the next entry is its value and must be dropped with it, even if it looks like one of ours. "-qwindowtitle --help" must not trigger help. The "=value" form is a single entry. Qt accepts both one and two dashes, so --platform and --display are matched too. Matching must be exact on the option name. "-platform.txt" and "-platfrom" are not Qt options and go to our parser, so a misspelled option still produces our error rather than vanishing. Our own options such as --port=COM1, --trace and --check-ports have to pass through unchanged, and their order must be kept.

The test feeds a list that starts with a program path and compares the result with that path plus the expected own arguments. The cases cover a value that follows its option, the two-dash forms, the X11 display and geometry options mixed with ours, style given both as "=value" and as a separate value, flags mixed with ours, a Qt value that looks like our --help, our options left untouched, and a near-miss spelling that stays ours. I still need to check that the program's startup actually applies the filter before calling our parser.